On triangle mosaics with an odd number of rows, a plaque's frame is drawn at the wrong height: its top and bottom edges don't line up with the rows the renderer draws. The frame should sit on the same rows the paving actually shows, whatever the row count.

CPlaque::GetFrame places the frame's top and bottom by calling TileToPixelY on the plaque's rounded first row and bottom limit, minus originRow. That treats row indices as plain counts from zero. The paving is laid from the last row up, though. On triangles, each upward-pointing row shares its band with the row below it. With an odd row count, row 0 takes no place of its own and lies in the band of rows 1 and 2. So TileToPixelY on a raw mosaic row lands a band off from where the renderer puts that row. The horizontal edges go through TileToPixelX and are not affected.

I'll route the vertical edges through RowToPixelY, which now knows the row count. I take the pixel start of originRow as the reference and subtract it from the starts of m_firstRow and bottomLimit. That way the origin gets the same band mapping instead of a plain subtraction. The view's render offsets and scroll height have moved to the same helper, so the frame stays consistent with them. The inset handling and the last-row test on bottomLimit stay as they are. A test should check that on triangles with an odd row count, a plaque starting at row 0 or 1 gets a frame top equal to the rendered top of that band. It should also cover even counts and squares, which should come out the same as before.